The Modbus RTU trailing-CRC check is written out by hand in more than one place: the MBAP request wrapper, and a private helper in the request/answer describer. Each copy computes CRC16 and compares high and low bytes itself. We want one shared check in the frames layer, so the copies cannot drift apart and new code reuses it.

Right now wrap_request rejects frames under 4 bytes. It then computes CRC16 over everything but the last two bytes and compares them, high byte first, with crc / 256 and crc & 0xFF. The other file has crc_ok doing the same comparison, plus a guard that returns false below 3 bytes. I'm moving that logic into the frames code beside append_crc as crc_matches, declared in link/Frames.h, so both callers use it. That lets both files drop their direct include of link/BasicCRC.h. Frames.h is already included here. The other file switches its include over to it.

Byte order and the length guard stay exactly as they were. In wrap_request the size check still runs first, so the 3-byte guard inside crc_matches never decides anything there. The body computation moves after the CRC check, which is harmless. A test should pin down three cases: a valid frame wraps, a frame with a flipped CRC byte gives nullopt, and frames of 2 bytes or fewer fail crc_matches.